Two places in the X11 focus code, handing focus back to another program's window and focusing one of our own windows at once, each carry their own copy of the same sequence. They get the connection, issue a checked set-input-focus request, discard its reply so that a vanished or not-yet-mapped window raises no error, and flush. The copies already differ slightly in their comments and could drift further. I want one shared way of setting the X focus, used by both, with each caller keeping its own guards and revert mode. Behaviour should stay as it is.

Today GiveFocusBack and FocusAtOnce each fetch Connection() and return early if it is null. Each then calls xcb_set_input_focus_checked with XCB_CURRENT_TIME, hands the cookie's sequence to xcb_discard_reply and flushes. Only two things differ. GiveFocusBack uses XCB_INPUT_FOCUS_POINTER_ROOT and skips a zero window. FocusAtOnce uses XCB_INPUT_FOCUS_PARENT, requires the widget to be a visible, non-minimized window, and passes its winId(). The duplication is the whole problem. The reason for the checked-and-discarded form is written down twice in different words, and a fix to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace, next to FocusedWindow. It takes the target window and the revert mode, does the connection check, the checked request, the discard and the flush, and carries the single comment. The two cases it covers are a window not yet mapped and a window gone meanwhile. The callers keep only what is specific to them. GiveFocusBack ignores a zero window and passes POINTER_ROOT. FocusAtOnce keeps its widget checks and passes PARENT. I'm keeping the revert mode as a parameter rather than picking one value, because the two callers really do differ there and merging them would change behaviour. Two small ordering changes: FocusAtOnce and GiveFocusBack now check their own guards before the connection rather than together with it. Both paths still return without doing anything, so it makes no observable difference.

This is a pure refactor, and the #else fallback branch needs no change. A test would pin down three things. Handing focus back to a destroyed window produces no X error. Focusing a hidden or minimized widget sends no request. Each path uses its own revert mode. That last one is only visible through the server's focus state afterwards, so it is probably easier to check by review than by an automated test.